Two report test files each keep their own private helper that turns a filled QImage into encoded JPEG or PNG bytes through a QBuffer. The helpers are almost the same, but they have different signatures. One takes a colour and the other always fills with dark cyan. The duplicated code will drift apart, and every new test that needs fetched picture bytes would have to copy it again. The PDF output tests and the layout tests should build their encoded pictures from one shared test support helper, and no test should change what it checks.

Today the PDF output test file defines encodedPicture(size, format, pixel format, colour). It fills a QImage with the colour, saves it into a QBuffer with the given format and returns the bytes. That is the only reason the file includes QBuffer. The layout test file has an encodedPicture with the same body, but it has no colour parameter and fills with Qt::darkCyan. Both are helpers that exist only for tests, and a header in the test support area is the natural home for them. There is a support/WebFolder.h, which is probably where fetched-picture fixtures belong, so I'll use encodedImage from there instead of adding a new header.

In the PDF output file I drop the local helper and the QBuffer include, include support/WebFolder.h, and switch each of the four cases to encodedImage, passing the same arguments as before. The expected pdfimages listings have to stay exactly as they are. That means 40 50 rgb and gray JPEGs passing through as they came, a PNG re-encoded to JPEG, and the 400×400 JPEG shrunk to 59×59 at 300 dpi. The shared helper must therefore encode exactly as the old one did. Same size, pixel format, fill colour and Qt save format, so the grey JPEG still comes out with one component. In the layout file the calls pass no colour. I still need to check whether the shared helper has a default colour argument or whether those call sites need an explicit Qt::darkCyan.

No behaviour changes. The existing tests are the check: the four PDF cases and the five layout cases, including the non-picture HTML bytes, must pass unchanged. While I'm in the layout file, I'll also pull the loop that collects a page's ImageItems into a small imagesOfFirstPage helper so the fetched-picture test can reuse it.